The mean-difference check that measures how far a decoded, shown picture is from a reference sits privately inside the shown-pictures test. Other tests that compare decoded images against expected ones cannot reuse it and would have to copy it. The comparison should live alongside the shared test-picture helpers, so every test measures closeness the same way.

Today `meanDifference` sits in the anonymous namespace of this test file. It converts both images to `Format_RGB32` and sums the absolute red, green and blue differences of every pixel. It divides that sum by three times the pixel count, which gives a value in 0..255. `coverDecodedToItsSize` uses it to check that the shown pixmap is within 4.0 of the whole picture smoothly scaled to the expected size. Being file-local, it can't be reached from other tests. I'd rather move it as it is into `TestPictures`, the shared class that already builds the test pictures, as a static member, than copy it elsewhere or generalise it. That makes it a helper for how far a decoded picture is from another. The header comment on the class and the member's own comment need to say so, and the comment should name the channels (red, green and blue) explicitly.

The body stays as it is. Alpha is ignored, and it still assumes both images are the same size. It iterates over the first image's dimensions only, so callers must keep comparing equal sizes. `coverDecodedToItsSize` already checks sizes with `QCOMPARE` first. The call site becomes `TestPictures::meanDifference`, and the existing threshold test and its `qInfo` output stay unchanged. That test is what pins the move down: it should still report the same difference, because the computation hasn't changed.